Source formatting across the project is inconsistent. Some lines run past the column limit, such as the single-line byte-dumping loops in the encoding probe. Other calls are wrapped by hand earlier than needed, such as the CreateFileW call that opens the probe output file. Because of this, format checks and editors reflow code unpredictably, and unrelated whitespace noise leaks into real diffs. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

In EncodingProbeText, the two loops that dump the raw wide-character bytes and the UTF-8 bytes each keep the out.Add call on the same line as the for header. Both lines overflow the column limit. In RunEncodingProbe, the CreateFileW call that creates enc_probe_utf8.txt is split after CREATE_ALWAYS and aligned under the opening parenthesis. The formatter would instead break right after UniqueFile file( and fit the whole argument list on one continuation line. Neither piece is wrong, but neither matches what the formatter produces. This is probably because they were wrapped by hand or under an older configuration.

I'd rather run the formatter over the whole tree than hand-edit the lines I happen to notice. That way this file, the file helpers, the staging code, the shell test tool and the tests all come out consistent in one pass. Where the formatter's choice looks awkward, I accept it rather than fight it. One example is the concatenated expected-output string in the staging test, which gets split at most of its + operands. Local overrides would just reintroduce drift. I keep this purely whitespace so that review only needs to confirm that no tokens changed.

Edge cases are few. The loop bodies stay unbraced single statements, so their meaning is unchanged. Lines holding Chinese literals may be measured differently from how they look on screen, so I accept whatever the formatter decides for them. No new tests are needed. The existing tests should pass untouched, and a formatter dry-run over the tree is the real check that the result holds.